The ECG analysis has its own ways of signalling stop requests and refusals, and they do not match the rest of the core. AnalyseEcg takes a bare callback for stopping. EcgStretch packs a refusal message into the stretch it returns, and a caller can read the Samples pointer or Count without noticing the refusal. The analysis should accept the project's shared progress/stop object, like other long-running work. Refusals for the user should come back through the common result type. The header should also say how long the sample pointer stays valid.

At present AnalyseEcg takes a `const TEcgStop&`, which is a `std::function<bool()>` defined in this header. It calls the function every kPollSamples samples inside the beat loop, and when it returns true it sets Stopped and breaks. EcgStretch returns a TEcgStretch that carries an Error string and an Ok() helper. On refusal it fills Error and leaves Samples null, although SampleRate may already be set by the time the rate check fails. Every caller has to remember to check Ok() before it touches Samples. The tests do check it, but nothing in the types forces them to.

The core already has a shared TProgress in core/common/Progress.h and a TResult/TError pair in core/common/Result.h. I want the ECG code to use both so that the window can drive it the same way it drives other work. For stopping, I'll replace the callback with an optional `TProgress*`, defaulting to nullptr, and poll `progress->StopRequested()` at the same place and interval. The null check keeps "no stop object" meaning no polling at all. I thought about keeping the std::function and adapting it at the call sites. That would keep a second stop mechanism alive for no gain, so TEcgStop goes.

For EcgStretch I'll return `TResult<TEcgStretch>`. Each refusal becomes an early `return TError(...)` with the same message text: no recording open, channel missing, not ECG, not 16-bit, rate below kEcgMinSampleRate, zero segment length, pages not loaded, and a stretch shorter than the 210-ms window. Error and Ok() come off the struct, so a TEcgStretch always describes real samples. The implementation also pulls in SegmentSamples.h and reads through the segment accessor. The header comment should say this is a view into the loaded pages that stays valid only until the next page load, because callers that hold Samples across a page change would read stale memory. The comment on the polling also needs to name TProgress instead of TEcgStop.

Callers of EcgStretch and AnalyseEcg elsewhere, probably the ECG window, need updating: they should unwrap with Value() after Ok(), show Error().Text, and pass a TProgress pointer. I still need to check who else includes this header for TEcgStop or the functional include.

The tests should keep every refusal case and look for the same message fragments in Error().Text. They should check Count, FirstSegment and Clipped on Value(). Readable needs pinning for the case clipped at the recording's end. Whole-segment rounding stays covered: 35 s of 10-s segments gives 30 s. For stopping, a TProgress with RequestStop() already called should give Stopped with some beats but fewer than the full count. That shows the first poll happens only after kPollSamples and that polling goes through the object.